When a solve runs on several threads, the work is split only at one stage of the tree. Each thread takes branches there that no other thread has taken, then walks everything below a branch alone. Branches differ a lot in size. Once every branch is taken, a thread that finishes early sits idle while one or two threads grind through a huge subtree, and the solve takes about as long as that one subtree. Idle threads should keep helping until the current character is finished, and the answers must stay exactly the same as now.

Today a Walk reaches the stage in ShareStage for its character and claims branches through the Taken flags. Below a claimed branch the loops are plain range-fors: the grouped loop over open, and the loop over order_[s]. Nothing records how far a loop has got, so nothing can be split off once it has started. A thread with no branches left simply returns from its walk of the character. The cores it could use stay idle while another thread finishes a deep subtree.

I want work stealing by handing over. A busy thread sees that someone is waiting and gives away the later half of the children it has not reached yet. I pick the shallowest such loop at or below shareStage_, because those children are likely the biggest pieces. To make that possible, each loop keeps its position in a Frame stored by stage. The Frame holds At, End, a pointer to the node, and whether the children are groups or single options. frames_ is sized once to the number of stages, so a loop above can hold a reference to its frame while the recursion fills deeper ones. Each loop now counts frame.At up to frame.End and calls Hand before every child. Handing over just lowers End. The loop stays readable, and the handed children are exactly the ones this thread would otherwise have walked, so the answer set does not change.

Hand has to be cheap, since it runs for every child. It returns at once when the atomic Waiting count is zero, which is a relaxed load. It only splits a loop with at least three children left, counting the one being walked, so that both halves hold something. The Task gets a copy of the node, because the node lives in the handing thread's stack frame. It also gets the option indices, flattened out of the groups. Under TaskLock it pushes the task only while there are fewer tasks than waiting threads, so a burst of waiters does not trigger a flood of splits. handsOver_ stays false when Taken for the character is null, probably the single-thread case, and no frame is then marked open. WalkHanded just calls Descend for each option at the task's stage, without the sharp estimate flag the grouped loop passes.

On the solve side, each thread ends its own walk by decrementing a per-character Busy count under TaskLock. Then it loops. It takes a task if one exists, raising Busy while it walks it. If Busy has reached zero with no tasks left, it notifies everyone and breaks. Otherwise it waits on TaskReady with Waiting raised. Busy is counted per character, and starts at the thread count for each, because the threads move to the next character together. Busy is raised while a handed task is walked, and that thread can hand work on in turn, so the count cannot reach zero while work is still possible. I need condition_variable for this.

Stopping needs care, because a waiter could otherwise sleep forever. The failure path takes TaskLock and calls notify_all after it records the exception, so waiters wake up and see shared.Stop. When the loop exits on Stop, the thread throws Cancelled, which goes through the same catch that accounts its nodes. The header comment in the other file gains the line about handing work over.

Tests should show that multi-threaded solves return the same answers as single-threaded ones, including queries where one shared branch dominates the work. A solve cancelled or failing mid-walk must return and not hang, even when threads are waiting for work. Several characters in a row must also finish cleanly, with Busy reaching zero each time.